The holiday file "假日.txt" in the notes folder has no test. No test confirms that a year it lists replaces the built-in holidays in the month grid, that those holidays go away when the file is deleted, or that a bad line is reported with the file name and line number. That behaviour should be pinned down so a regression in how users supply their own holidays is caught.

The main dialog already has LoadHolidays. It reads "假日.txt" from the notes folder when the file exists, lays it over the built-in holidays, hands the result to the grid, and reports each bad line once. It is called at start and when the folder changes. But it is protected, so a test cannot call it directly. Rather than wait for a folder-change event, I make it public next to Grid() and MemoPad(), and say in its comment when it runs. Then the test can call it at the moment it wants.

The test opens March 2027. That month has no notice yet, so line 3 of the grid's note text starts empty. It deletes any leftover file and reloads to confirm the empty start. Then it writes the file: a year line for 2027, a day-off line naming 测试假 on 2027-03-03, and one malformed line. It clears earlier notices, reloads, and expects BuildNoteText(3) to read "测试假 放假". It expects exactly one notice, and that notice must contain "假日.txt”第3行", which ties the message to the file and the third line. Last, it deletes the file, reloads, and expects line 3 to be empty again. That shows the file's year goes when the file goes and does not linger in the grid.